The I10 fast path in put_int formats the integer field with its own digit loop. This repeats the Fortran Iw logic that plat::int_field holds elsewhere. The two copies can drift apart. There should be one integer-field writer, able to fill a record in place without allocating. Every width must match gfortran's output.

Today put_int handles "(I10)" with a slot of at least 10 characters itself. It collects digits of the magnitude, appends a minus, blanks the whole slot, then writes 10 asterisks on overflow or right-aligns the digits in columns 0–9. plat::int_field does the same job a different way, through std::to_string and string concatenation, which allocates. Two implementations of one Fortran rule is the real problem. I want a single in-place writer in plat that int_field and put_int both call. A std::string-returning helper would not do, because put_int fills the record in place and should not allocate.

The new writer writes exactly `width` bytes, either blanks plus digits or all asterisks. It should do nothing for width <= 0. The magnitude trick must stay, so LLONG_MIN still works. put_int keeps blanking the whole slot, since the slot can be wider than 10. The tests should compare against gfortran I11/I4/I3/I9/I10 goldens, both as text and placed between sentinels, to prove nothing is written outside the field.